Model downloads can leave a corrupt partial file. When the server answers with something other than the model, such as an error page or a refused range, that body is still written into the ".part" file and later resumed from. Only a full answer or the requested remainder should ever end up on disk. The tests around this also need tightening. The resume test reads the request log in a way that may not be sound. The damaged-model test covers only a file that gets skipped. It should also cover a whole model the loader rejects, which must become a described creation failure and not a crash.

Today the fetcher opens the part file before the request, in append mode when bytes already exist and in write mode otherwise. writeBody then writes every chunk curl delivers. FAILONERROR is off, so the body of a 404, a 416 or a redirect hop goes into the same file as real model bytes. A "restarted" flag exists for a server that resends the whole file, but the write path never checks the status. I want the status to decide. Only 200 or 206 bodies get kept. The file opens on the first byte worth keeping: "ab" for 206, and "wb" for 200, which also resets the bytes carried over. A header callback reads each status line, so after redirects the last answer counts. Write failures get their own flag as well as showing up as a short write.

I could keep the early fopen and truncate when a 200 arrives. But that still creates or touches the part file on answers we throw away. Opening lazily means a failed request leaves the earlier partial bytes alone, so a later attempt can still resume.

The tests for the fetch-and-resume scenario keep their meaning, but I am changing how they read the server log. The resume case takes `hub.received()[0].headers.find("range")` and compares it with `hub.received()[0].headers.end()`. If received() returns a copy, which is likely for a thread-safe loopback server, the two iterators belong to different temporaries. The first one dangles before it is even compared. So I take one `const auto requests = hub.received()` and use it throughout, in the plain-fetch case too for consistency. The checks themselves stay the same: one request, target "/ggml-test.bin", the Range header "bytes=<half>-", the final file equal to the model, and the "100 %" and "carrying on" log lines.

The damaged-model test currently covers one kind of damage, and its comment is misleading. It overwrites the int at offset 4 + 4 * 2 with 128. The comment says the loader refuses it, but the expectation is a fallback call and a "Skipping" line. That is the pre-load check catching sizes that contradict each other. I am splitting it into two isolated blocks, each with its own TempDir and server. The first keeps the width corruption and the "Skipping" plus one fallback expectation. I will do the edit with memcpy on a string copy instead of reopening the file through an fstream, which needs <cstring>. The second corrupts a tensor name: it finds "encoder.conv1.weight" in the bytes and replaces its last character. The header still looks sane, so the pre-check passes and the real loader rejects the file.

For that second case the test must pin down three things. The fallback is not called, so the count is 0. The outcome holds a SpeechError. Its localizedDescription contains "could not be loaded". The ASSERT_NE on the name search guards against a micro model that lacks that tensor, so the test fails clearly instead of overwriting byte 18, which is where npos + 19 wraps to. Whether the factory really turns a loader refusal into that exact message needs a check on the factory side. The test is how I will find out.

Edge cases on the fetch side I still need to think through: a 416 on a resume, a 206 whose Content-Range does not start where we asked, and a 200 that arrives after a redirect. The status-line parsing has to survive a line with no space, which it treats as status 0. Progress reporting should still count the carried-over bytes only on a 206, since a 200 sets already back to 0.